The check that a stored data set matches its C-STORE command compares elements named only by bare numbers, with the group spread across two calls. That is hard to read and easy to get wrong. It should name the tags being compared, as other element code already does.

DataSetMatchesCommand walks a small table of pairs. Each pair holds only element numbers: 0x1000 and 0x0002 for the command, 0x0018 and 0x0016 for the data set. The groups are hard-coded at the call sites, 0x0000 for the command and 0x0008 for the data set. So each tag is split between the table and the loop body. A reader has to know by heart that 0x0000,0x1000 is Affected SOP Instance UID. A new pair in another group could not be added without reworking the loop.

I want each table entry to hold a full TagKey, named from the tag:: constants: kAffectedSOPInstanceUID against kSOPInstanceUID, and kAffectedSOPClassUID against kSOPClassUID. The loop then asks GetString for that key. This relies on DcmObj::GetString taking a TagKey, which I still need to check or add. The `what` labels and the log text stay the same. A test should feed mismatched instance UIDs and mismatched class UIDs, check that the function rejects each one, and check that matching values pass.